Two problems show up in the means figure. With a hundred conditions the significance letters should never be dropped: each condition's letters should appear, stacked if they don't fit side by side, and the box recorded for each stack should match what pango actually draws. Level condition labels that are only a little wider than their slots currently run into each other, so that "中用量 (10" and "高用量" read as a single label. Such labels should wrap between words inside their own slot and keep a visible gap from their neighbours.

By its header comment, the label layout keeps labels level and wraps them within their slot when every one fits in three lines without breaking a word. Otherwise it turns them upright, wrapping a long one at max_length, shrinks them down to 6 points and then thins them to every step-th so none overlaps. A level label that is only slightly too wide seems to wrap right up to the slot edge, or stay unwrapped, so the last word on one line can touch the first word of the next label. My plan is to wrap level labels to a width less than the full slot and leave at least a tenth of the slot between neighbours. That way "中用量 (10 mg)" breaks onto two lines instead of spilling toward "高用量". For upright labels I also want to allow a shorter wrap in more lines where the slots are thick enough, and I'll update the layout header comment to say so.

Letters are a separate issue. When many conditions crowd the axis, the letters for a condition probably get left out when they can't sit in a row. I want them stacked. Each stack's TextBlock has to carry the width and height that Measure produces for its markup, because a hand-computed estimate would let the drawn box drift from the recorded one.

The tests need to pin down both behaviours. In the hundred-condition case, there should be exactly 100 letter marks, all flagged stacked, and re-measuring each one should match its stored width and height to 1e-6. I'll add a five-condition test with Japanese dose labels that asserts the labels stay level, that the third label wraps to two lines, and that the gap between adjacent labels, measured from x values against the spacing of the means, is at least 0.1 of a slot.